Recognising a series of items is slower than it needs to be. Each item's spine is parsed only for that one recognition, yet the driver deep-copies it before searching and then tears the copy down. For small items this copying and teardown is a noticeable share of the per-item cost. I want series items recognised directly on their own freshly parsed spine, with no extra copy. The recognition table that results must stay exactly what recognising a copy gives: the same entries, the same entry index, the same presentation counts and the same printed table.

Today TRecognitionDriver::Recognize takes a const TSpine&. It copies that spine into a local TWorkSpine with CopyWorkSpine and runs the whole search from that base. It points whole_ at the base, so the entry gets its volume from it, and it reads the homology from the caller's spine. TSeriesRunner::Recognise hands in a spine it parsed for that item alone, so the copy buys nothing there.

I'll split the method. A new RecognizeOwnSpine(TSpine&) holds the existing body and works on the given spine directly. Recognize becomes a thin wrapper that makes the copy and forwards to it. The wrapper keeps a TStopFlagScope around the copy, because copying polls the thread's stop flag just as the search does. Callers that don't own their spine keep calling Recognize unchanged, and the series runner switches to RecognizeOwnSpine. The search still works on copies of the base as before. The only difference for an owning caller is that its spine may gain homology and volume, and the entry is merged from it. The homology read has to come from base instead of the old parameter name.

The test should prove the two paths agree. I'll take a handful of texts: lens spaces, a Seifert manifold, a graph manifold cut by rings, a hyperbolic filling, and a link code. I'll parse each one twice and recognise one parse into one table through Recognize and the other into a second table through RecognizeOwnSpine. For every text the entryIndex and presentations must match, and at the end the entry counts and the output of PrintResultTable must match. I'll also assert that the copied table has at least all but one of the texts as entries, so the comparison isn't vacuous. Both drivers get an empty TSeriesSchedule so they behave as series items.